Every page command handler repeats the same steps by hand. Each one pulls its arguments, rejects the call on a bad argument, and resolves the answer itself, so behaviour drifts from command to command. The cancel-map-asset command should follow one shared pattern for decoding arguments and giving its answer, so that all commands behave consistently and can be checked the same way.

Today cancel_map_asset takes the App and a CommandCall. It reads "requestId" through call.args.text, calls reject_text on failure, and resolves "null" itself. If no MapAssets state exists it still resolves null. The load command and the connection action repeat the same read, reject and resolve sequence. The shell header now offers CommandResult, CommandCaller, kJsonNull and give_answer, and the dispatcher is moving to a template that takes a decode function and a handler. So I'll split this command to fit. decode_cancel_args returns args.text("requestId"), and cancel_map_asset_command receives the decoded string and returns a CommandResult. It ignores the caller and returns kJsonNull.

I'm keeping the existing behaviour. With no MapAssets present the command is a silent no-op that still answers null, and an unknown request id changes nothing. The argument error text should still come from args.text unchanged. The header declaration and the dispatcher registration probably need updating with it. A test should pin down that a missing requestId rejects with that text, that a known id gets its cancel flag set, and that the answer is null in both cases.